The main window's rules test no longer matches the source layout. The key-command and zoom-size headers have left the main folder for a rules folder, and frame fitting has moved from the platform folder to a system folder, so the test's includes are out of date. The test also checks where the main window opens and how its placement is stored in sixteen-bit fields, which now belongs with the settings' frame handling and is tested there. The test should follow the new layout and keep only the rules that are still its own, so each rule is tested in one place.

Right now this test pulls in its rules from the main folder (keyCommands, windowPlacement, zoomSizes) and FrameFit from the platform folder. It checks zoom steps, key commands, the start placement of the window, how a stored placement is clamped into sixteen bits, frame fitting and the caption pieces. The start-placement cases run windowPlacement::StartPlacement against lists of ScreenArea with a 558 × 189 design size. They cover a missing saved geometry (centred on the primary screen), saved normal, maximised and minimised states, a negative height, an unknown state 7, windows off or partly off a screen, a 32767 × 32767 size, and several two-screen layouts. The sixteen-bit case stores a QRect(-40000, 12, 70000, 300) and expects -32768 and 32767 as the clamped values.

The sources are being regrouped. keyCommands and zoomSizes now live under rules, FrameFit under system, and the main window itself includes settings/frameSetting instead of main/windowPlacement. So the window's placement, saving as well as restoring, now belongs to the settings' frame handling. The magnifier's test is going the same way: its field-range check of BigLeft and friends leaves tst_viewGeometry, and that file's header comment points to tst_frameSetting for how the settings keep a frame. If I leave the placement cases here they test an include that is gone and duplicate cases that probably now sit in tst_frameSetting. I could leave just an include fix and keep the cases under a new include, but then two tests would own one rule, and the placement logic may no longer be callable in the shape StartPlacement and StorePlacement had. I still need to look at the frame-setting test to make sure every case here has a counterpart there before I drop them: the off-screen moves, the screen at x = 1000, the screen left of the primary one, the state fallbacks and the sixteen-bit clamps.

Dropping the placement cases also leaves Q_DECLARE_METATYPE(ScreenArea) with nothing to serve here, since only those data rows used QList<ScreenArea>. It goes, along with the three slot declarations. FrameFit stays, only its include path changes. The header comment should now describe the file as covering zoom steps, the keys the text box hands to the window, fitting a window to its frame, and the caption pieces. It should also say that where a window opens is tested elsewhere, so nobody adds it back here.

While I am here I also remove a repeated comment. The text about the decorations a window reports one after another appears twice above frameFit_data: first without the "settle" sentence, then with it. I keep the fuller one. The inspector's statusCaptions include stays as it is.

No behaviour changes in this file. The rows for zoom steps, key commands, frame fit and captions stay as they are, and what this file must pin down is still pinned: the key command's preset index, the client size each reported decoration asks for, and the caption pieces. The build system's list of sources for this test may need its paths updated too, and the test must still build once windowPlacement is gone.

To check this, I build the test against the new folders and run it to confirm the remaining cases pass unchanged. Then I go through the frame-setting test case by case against the rows I am dropping, so that no placement or clamp rule ends up with no test at all.